The editor walk that checks text fits in every dialog only opens the stages window for a multilevel of three stages. That leaves out the case that now matters: a multilevel with more stages than the screen has rows for, where the window should stay on screen below the menu bar, show only the rows that fit, and scroll to the rest. The walk should also open the stages window for a long multilevel, so text-fit problems in that layout are caught the way they are for the short one.

Today walkStages makes a new multilevel, adds the three names from STAGES, sets the current level to 0, shows the multilevel levels window, walks SHOW_FRAMES frames with the text-fit check, and hides the dialog. The stages window is changing. Instead of switching between a wide and a narrow row step, it gets a scroller holding rows beyond the screen. A three-stage multilevel never reaches that layout, so the walk never looks at it.

I'll keep the body and run it twice: once with std::size(STAGES) stages and once with a new MANY_STAGES of 30. The stage names cycle through STAGES by index modulo its size, so the demo levels are reused and no new data is needed. Thirty is meant to be more rows than any screen shows. The walked screen's size is set elsewhere, so that is worth a quick check against its height. Each pass starts with newMultiLevel, which probably drops the previous multilevel, and each hides the dialog before the next pass. If getMultiLevel returns null, the early return ends both passes, same as today. A braced list of the two counts needs both of one type, hence the cast to int, and std::size needs <iterator>.

This walk only asserts that text fits. Placement on screen, the number of rows shown, scrolling by a row, and reaching the last stage belong in the dialog's unit test and the end-to-end test, which handle them separately.